The web backend decides by itself, from each control's kind, whether the control takes focus, handles its own clicks, or fills its back colour. The toolkit already makes these decisions. The two can drift apart, and tests have to ask the browser side whether a control is focusable. The web side should follow the toolkit's decisions instead of keeping its own copy.

Today kv_control_create takes only the control kind, so the browser side has to map each kind to behaviour on its own. The toolkit already holds that knowledge in takesFocus, clicksItself and a new fillsBack: text boxes and picture buttons fill their area, while labels and pictures show what lies beneath them. There is also the kvt_focusable query, which test code uses to ask the page whether a click should focus. That is a second source of truth. I'll add an int traits argument, a bitmask of ControlTrait bits, and leave the kind only to choose which element is built. Passing a bitmask is cheaper than adding one exported query per decision, and new traits won't change the signature again.

WebControl computes traits(kind) and passes it in. The JavaScript side of kv_control_create has to accept the new parameter in the same position, right after kind, and use it in place of its own kind checks. That still needs a look. kvt_focusable goes away, and the test click helper uses takesFocus directly. A test should check that clicking a text box or a picture button focuses it, that a label does not take focus, and that the back colour is filled only for kinds that fill their back.